Device-timed CW only works with a keyer that takes one code at a time and reports its state, like the USB keyer. A WinKeyer behaves differently. It accepts characters ahead of time and echoes each one as it goes on the air. It has XOFF flow control and a busy flag, and it drops its buffer when the operator touches the paddle. Today such a device cannot be driven properly. Text and beacons should flow to it at a pace the device sets. Console progress should follow what actually goes on the air, and a paddle break-in should end the text and the beacon cleanly.

For now the engine's device path is built around one model. On sendText or a beacon repeat it appends to pending_, and if no character is active it calls handOver. It then waits for state reports through deviceState, counting reportsLeft_, and deviceFinished always sets needClear_ so the next text clears leftovers. A WinKeyer gives no such per-character state. It gives an echo per character sent, a status byte with XOFF and busy, and a break-in. I don't want to force it into the state-report path. I'll extend CwDevice with two defaulted virtuals. aheadLimit() returns 0 for the existing keyer. sendCharacter(c) returns how many echoes to expect, 0 for a character the device skips, or -1 when it can't take the character. Keeping the defaults means the USB keyer code is untouched.

In the engine, I'll track inFlight_, deviceXoff_ and deviceBusy_, and fill the device while it isn't in XOFF and inFlight_ is below the limit. If sendCharacter refuses, I drop the rest of the text rather than wait for an answer that won't come. An echo with nothing in flight, such as a paddle echo, must not count as progress. A status saying not busy means everything went out, including skipped characters that never echo, so inFlight_ resets to zero there. Short of a refusal or a break-in, I'll treat the text as finished only when pending_ is empty, nothing is in flight, and the last status said not busy. Handing over a character that expects echoes marks the device busy until a status says otherwise, so a stale idle status can't end the text early. A break-in clears pending_ and inFlight_, ends the beacon and finishes. For a device like this, needClear_ must stay false because it already dropped its buffer. setDevice resets the flags, and stop zeroes inFlight_.

Beyond the engine, CwKeyer needs forwarding calls for echo, status and break-in. Its setDevice must compare the actual device pointer, since swapping one device for another is now a real change. Progress emits three ticks per echo so the console's type-ahead keeps pace. Tests should pin down a few things. Hand-over must stop at the limit and under XOFF. Stray echoes must be ignored. Finishing must wait for a not-busy status. Skipped characters must be settled by idle status. Break-in must end the beacon, and a refusal must drop the text.